When the app sets its launcher badge count several times in quick succession, the Update signals sent on the bus do not reliably carry the values in the order they were set. A signal can report a later count than the call that queued it, so intermediate counts are skipped or repeated. Each update should announce exactly the count set by that call.

Today `setCount` takes the mutex, stores `shown` into `shared_->count` and posts a job to the bus thread. That job builds its payload by calling `shared->state()`, which locks again and reads whatever `count` holds when the job runs. The main thread does not wait for the bus. So if two calls land before the first job runs, both jobs read the second value: the first count is never announced and the second is sent twice. Signal order is kept, but each payload depends on timing. The fix is to capture `shown` in the lambda and build the payload from that value. I split `state()` in two. The locking version stays for callers that want the current count, probably the query path, and a const overload takes the count explicitly. That overload reads `appURI` without the lock, which is fine only if `appURI` is fixed after construction; I still need to check that. The "count-visible" flag must follow the same captured value (`shown >= 1`) so the two properties never disagree. A test should call `setCount` rapidly with distinct values, including a cleared count, and check that the Update signals carry each value in order with matching visibility.